The load-error tables in the brick type tests are laid out differently from the surrounding code. The entries are indented with four spaces, have no spaces inside the braces, and some cases wrap onto a second line while similar ones do not. Other test tables, such as the bonus effect and hostile level cases, have the same problem. I'd like these tables to follow the project's usual style: tab indentation, spaces inside the braces, and each case on one line where practical. The tests themselves must not change. This keeps later diffs to these tables small and readable.

In `BrickTypeTest.LoadErrors`, `cases` is an array of `std::pair<const char *, const char *>`. Each entry pairs a snippet of level data with the error text expected when loading it, such as "test.data:1:\nDuplicate color name (red)" or "test.data:2:\nInvalid value". The entries sit at a four-space continuation indent with no spaces inside the braces. A few longer ones, like the `explode "b"` cases with `timeout`, `count` and `speed`, break after the comma so that the expected message lands on a second line. The rest of the function uses tabs. That mixed look is the whole problem, and nothing about behaviour is wrong.

The fix is purely about whitespace. I'll indent every entry with a tab, put a space after the opening brace and before the closing one, and join the wrapped cases into one line each. That way every case reads the same: input first, then expected message. I'm joining them rather than keeping the breaks because a table is easier to scan when each row is one line. The entry for the color scheme clash with a duplicate `red` is an exception. It is long enough that I'll keep its message on a tab-indented continuation line. The comments between groups ("Neither the type itself nor one declared later can be the debris.", and the notes on debris colour, physics limits and rebounds) keep their wording and just take the new indentation.

The thing to watch is that the string literals stay byte-for-byte the same. They are full of escaped quotes and embedded `\n`, and the expected messages depend on exact line numbers. The `test.data:2:` prefixes only hold because the input has a newline between the two declarations. A slip while re-joining lines, such as a dropped backslash or a space inside a literal, would quietly change what a case tests, or make it fail for the wrong reason. So I'll compare each literal against its old form rather than trust my eye for layout. The order and number of cases must also stay the same, since the loop simply walks the array.

The same layout shows up in other test files, so I'll treat them in the same pass. These include the `KovTest::LoadErrorCases` table in the bonus effect test, the multi-line string given to `host.resources.load` in `ActionsStartAndEndTheirWorldSettings`, and the `Case` table in `HostileLevelTest`. In the hostile level table some entries build their input by concatenating with `one`. There I'll write the concatenation with no spaces around the `+`, so it matches the other `+one` entries in that table. That is still just layout: the resulting `std::string` is the same.

I'm not touching anything else. The `for` loop over `cases`, the expected-error helper calls and the fixtures keep their current form. Any hidden tab/space mix-up inside a string would be a real change, but the literals here have no tabs in them. I'll probably also check for similar four-space tables elsewhere in the tests, so the style ends up consistent and doesn't need a second pass.

No new test is needed, because no behaviour changes. The existing suite is the check. Every brick type, bonus effect and hostile level case should pass exactly as before, with the same count. A compile error or a changed message would mean I damaged a literal while reformatting. Since these tests pin down load errors and their line numbers so precisely, they are a good guard against an accidental edit.